Every AES-GCM key object that is built today opens its own AES algorithm provider and sets the chaining mode to GCM before it can make a key. Each encryption or decryption therefore pays again for a provider open, and CNG advises against this because providers are costly and are meant to be opened once and shared. The wanted outcome is that keys are still made and wiped exactly as they are now, but the process opens the GCM-configured provider only once and every key and thread uses it. If that provider cannot be opened, key creation should still fail cleanly.

At present GcmKey holds an AlgorithmProvider member, provider_. Its constructor opens BCRYPT_AES_ALGORITHM, sets BCRYPT_CHAINING_MODE to BCRYPT_CHAIN_MODE_GCM, and then calls BCryptGenerateSymmetricKey. If any step fails, handle_ stays null. This means every key carries the full provider-open cost, and the provider lives exactly as long as the key does. CNG algorithm handles can be shared across threads once their properties are set. The per-key open is therefore waste and nothing more.

I want a single provider for the whole process, opened on first use, kept in a function-local static so that C++ guarantees thread-safe one-time initialisation. I am not using a global initialised at load time, because that would open CNG before main and make failure handling awkward. The static is built from a lambda that opens the provider and sets GCM mode. If the mode cannot be set, the lambda drops the handle, so callers only ever see null or a fully configured provider. That needs two things on AlgorithmProvider. The first is a reset() that closes the handle and nulls it, which the destructor can also call. The second is a move constructor, so the lambda can return its local by value. Move assignment stays deleted because nothing needs it. GcmKey then asks gcmProvider() for the handle, returns early on null, and drops its provider_ member.

There are some edge cases. A failed open is cached for the life of the process, so a transient failure is never retried. I accept that, because a missing AES provider is not something that recovers. Key handles must not outlive the provider. Keys made from a function-local static are destroyed before it in normal scope order, but a key held in another static object destroyed after it would be a problem. I probably need to check that no such static GcmKey exists. The static being const is fine because get() is const. The GCM setup happens inside the lambda, never on the shared handle afterwards, so no thread ever changes the provider's properties after others start using it.

For testing, encryption and decryption round trips should behave exactly as before, including the authentication-tag failure on tampered data. A test that creates and uses keys from several threads at once should pin down the shared-handle behaviour. Repeated key creation should keep working after earlier keys are destroyed, which shows that destroying a GcmKey no longer closes the provider.